When a replacement run is killed partway through (a crash, a kill, a power cut), it can leave a file half overwritten in place. Its undo journal is also left in a state the command line has no way to tidy. Users need the tool to put such files right before the next run or undo, and to say so on standard error. An interrupted run should stay undoable until the user undoes it. There should also be a way to drop those leftover journals, a standalone option named --discard-interrupted. The help text must describe all this, along with the new exit statuses.

Today parseCliArguments recognises a single option that must stand alone, --undo. If it is set and anything else is present, whether another option name or a positional argument, parsing fails with a fixed message naming --undo. Otherwise the command becomes CliCommand::Undo. Everything else falls through to CliCommand::Run. The help text says --no-undo keeps no originals at all. It also says exit status 2 means only bad usage or an unreadable job, and that undo exits 0, 1 or 2.

The gap is interrupted runs. The journal work elsewhere makes a killed run leave a journal that can repair half-written files and remains undoable. The user then needs a command-line way to give up such a journal. I am adding a --discard-interrupted option with the same rule as --undo: no other options and no positionals. It maps to a new CliCommand::DiscardInterrupted, which the CLI front end will dispatch. That dispatch still needs a look on the main side.

I could copy the --undo block and change two words, but then the message text would drift between the two. Instead I loop over both options as "alone" options. The message is built from the option's first name with "--" prepended, and the existing bilingual error is parameterised with %1. The command is chosen by comparing the pointer to &undo. The option also has to go into parser.addOptions, or parser.isSet would never see it. The check uses parser.optionNames().size() > 1, so passing both --undo and --discard-interrupted together is rejected as well. Whichever comes first in the loop, which is undo, produces the message. Because that count covers option names on the command line, probably repeating the same option twice is also refused. That matches the current behaviour for --undo.

The help text has to match what the engine now does. --no-undo still copies a file that is overwritten in place until it is written, so that a kill can be repaired. Afterwards nothing is kept, and the wording should say so rather than "keeps no originals". --undo gains a note that interrupted runs stay undoable until undone or discarded. The new option gets its own entry. A paragraph in the output section says that before each run or undo, half-written files are put back and standard error reports it. That matches printRecovery in the runner, which prints repaired, not-repaired and temp-file lines plus a reminder while interrupted runs remain.

The exit-status section changes too. Status 2 for a run now also covers failing to make an undo journal, which the runner returns when prepareJournal fails and journaling is on. The text points to --no-undo. Undo's status 1 now also covers an unreadable journal record, with the journal kept. Undo can also exit 130 when stopped by Ctrl-C, SIGTERM or SIGHUP after the file in hand, and a further --undo continues. For --discard-interrupted, 0 means discarded and 2 means there was no interrupted run.

Tests should pin the parsing. --discard-interrupted alone yields DiscardInterrupted. Combined with a positional, another option or --undo, it fails with a message naming the right option. --undo's existing behaviour and message text must stay the same apart from the %1 substitution. End-to-end tests should cover a killed in-place run being repaired before the next run, a journal that cannot be made giving exit 2, and discard returning 2 when there is nothing to discard.